Loading a file currently walks every Cluster and every block in the Segment, even when the user only wants to read or edit header data such as track entries, attachments or chapters. On large files this full scan makes opening slow and uses a lot of memory, and nothing needs that work until an operation actually touches blocks. The block and cluster table should be built only when something first needs it. Once built, its contents must be exactly what is produced today: the same timing, key-frame and grouping flags on each block, and the same list of clusters.

Right now lista2matros fills the info, tracks, attachments and chapters, and then always calls FillBlocks. FillBlocks clears mkv.blocks and mkv.oldClusters and visits every Cluster under the segment. For each one, ClusterTime reads the TimeCode and accepts it only if it is usable, all digits and no greater than kMaxBlockTime. A Cluster with no TimeCode keeps the previous cluster's time. A TimeCode that is present but bad clears timeKnown, so the blocks that follow get kBadTime. Each cluster becomes an OldCluster entry. A SimpleBlock takes its key-frame flag from the block itself. A BlockGroup is a key frame when it has no ReferenceBlock, and it gets kNeedsGroup if it has any child other than Block, ReferenceBlock, BlockDuration or padding. The work grows with the number of blocks in the file, whether or not the caller ever uses them.

I want to keep this logic exactly as it is and only change when it runs. I will move it out of this file, behind a step that builds the table on first use. A blocksBuilt flag on TMKV records whether the table already exists, and the field comment will say the table is built on demand. I could build the table one cluster at a time as callers reach it, but the running cluster time and the timeKnown state depend on every cluster before it. Deferring the whole pass keeps the result identical with far less risk. The moved code used a local IsPadding helper, so I am adding a shared IsPaddingId for Void and CRC-32 that the new location can call.

Every reader of mkv.blocks or mkv.oldClusters now has to trigger the build first. I need to find all of them, because any I miss will quietly see an empty table. The flag also has to go stale at the right times. When lista2matros runs again on a new document, a table from the old document must not survive. I still need to check that the flag is reset on reload, and wherever the element list is edited in a way that moves block rows.

Tests should check three things. First, a header-only operation never builds the table. Second, the table built on demand matches the old eager output. That covers a cluster with no TimeCode inheriting the prior time, a damaged or too-large TimeCode setting kBadTime, key-frame detection for both SimpleBlock and BlockGroup, kNeedsGroup for an extra child, and no flag for Void or CRC-32. Third, reloading a different file rebuilds the table instead of reusing the old one.